The records module has a weight editor form, but the UI hook installer never registers a command to open it. Core code that asks the UI to show the weight editor has nothing to call. Weight entry should open its editor the same way journal, treatment and cage lists already do.

InstallUiHooks fills a commands structure with callbacks: ShowCageList, ShowJournalEditor, ShowTreatmentEditor, the info and news lambdas, and ExportAllToCsv. The UI layer includes frmAddJournal, frmCage and frmVaccination, but nothing for weights. Non-UI code probably reaches dialogs only through this structure, so a weight action from core has no path to the form. I keep the existing pattern: include frmWeight.h and assign a ShowWeightEditor function to commands.showWeightEditor, next to showTreatmentEditor. I don't inline a lambda the way fillProgramInfo does, because the editor probably needs arguments such as the animal, just like the journal and treatment editors.

Other pieces still need to change. The showWeightEditor member has to exist in the commands struct, probably with a signature matching the treatment editor. ShowWeightEditor must be declared and implemented so it creates frmWeight. Callers should check whether the hook is empty before calling it, so headless or test setups still work. A test should call InstallUiHooks and assert that showWeightEditor is set.